The add/remove/clear buttons in the editor's picker and list frames are registered with bare integer IDs (0, 1, 2). The handlers that switch on those IDs repeat the same magic numbers. The IDs should have one shared, named meaning, so that a frame and its handler cannot drift apart.

Right now PickerMultiBase adds mAddButton, mRemoveButton and mClearButton to mActionButtons with IDs 0, 1 and 2. Several other frame bases do the same thing, and handlers like PickerSpells::PerformAction and MagicItemL3::PerformAction switch on those literal values. Nothing ties a button's number to the case that handles it except convention. Some frames also use extra IDs such as 3, 4 and 5 for their own buttons, which makes the shared meaning easy to break. I'll put named constants for add, remove and clear in the common FormParts header and use them both where the buttons are registered and in the switch cases. Frame-specific extras get their own names in their own classes, not in the shared header.

The numeric values must stay 0, 1 and 2 so that existing handlers still work. It's worth checking that CharSkillFrameBase and CharEquipFrameBase really mean to map their third button (Max Ranks, mAddButton_2) to the "clear" slot. A test should confirm that clicking each button in PickerMultiBase still triggers add, remove and clear.